Several source files, this test file among them, are not laid out the way the project's clang-format configuration would lay them out. Anyone who runs the formatter on them gets unrelated whitespace changes mixed into their own work, and any check that compares files against the formatter's output reports them. The files should match the formatter's output exactly, with no change in behaviour. The PDF byte strings and test arguments must stay byte-for-byte the same. Hand-arranged tables whose layout carries meaning should keep their layout.

In this test file, two calls are wrapped by hand in a way the formatter would not choose. One is the `pdfOf` call inside `pdfWithText`. The other is the `child.start` call that relaunches the test binary with a gtest filter for `childTriesWhatATakenOverRendererWould`. Running clang-format moves the brace list of the first onto its own indented lines after `pdfOf(`. It moves the arguments of the second onto a new line after `child.start(`. The other touched files have the same kind of drift: long calls and initializer lists broken differently from what the formatter produces. In one case, a call is split that now fits on a single line.

I am applying the formatter's own output rather than hand-tuning each spot. Tuning by hand would drift again the next time someone formats the file. The one place where reflowing would do harm is the `allowedCalls` table in the confinement code. There, the system-call names are grouped on lines by purpose, under comments. I fence that table with clang-format off/on markers instead of letting it be packed. I considered excluding whole files from formatting, but that gives up the benefit everywhere else.

The edge case to watch is string content. The PDF objects are built from adjacent literals, such as the page dictionary that ends in `>> ` followed by `/Contents 4 0 R >>`. Re-wrapping must not merge, split or trim those literals, or the generated PDF would change. The same holds for the gtest filter argument. No new test is needed. The existing tests should pass untouched, and running clang-format over the files again should leave them unchanged.